When a group of files is saved and one of the renames fails part-way, some files end up new and others old, and the user is told only that an error happened. It should be retried, and if it still fails the files already replaced should go back to their old content, so the user hears plainly that nothing was saved. When even that cannot be done, the user should be told exactly which files are new and which are as they were. Separately, a file that cannot be read should be movable aside, under a dated name, so that work can start from empty.

WriteFileGroup writes each file under a temporary name that is unique to the save and made exclusively. It leaves a save record in the folder before the first rename and removes it after the folder sync, and RecoverInterruptedSaves finishes a save that was cut short. A rename that fails part-way through the group, though, just throws, and that leaves the group mixed. The program is still running and could do something about it, but the record only helps after a crash.

So on a rename failure I retry once for each file that is left. If that fails, I undo the files already replaced. That needs their old content, so before renaming I keep each target's old file under a second name. On undo I put those back, remove the records, and throw a plain LedgerError that says nothing was saved. If the undo itself fails, I throw a new PartlySavedError derived from LedgerError that carries Saved and Kept path lists, so callers can name files in the message or handle it as an ordinary LedgerError. I add a WriteStep::Undo so the fault hook can inject failures into the put-back step, and errors.h is now needed in the header. Other things still need a look: how the second names interact with RecoverInterruptedSaves, and cleanup of those names on success.

Tests should pin down several cases: a rename fault that the retry clears, a fault that persists with all files back to their old bytes and no records left, and a fault that also hits Undo giving exact Saved and Kept lists. For SetAsideDamagedFile, the name is "<path>.<YYYYMMDD>", with "-2", "-3" and so on when that name is taken. A failed rename throws a LedgerError naming the file. SetAsideQuestion combines the read error with the target name.